The JSON scanner that checks case files is too slow in the sanitizers' build. The damaged-file test runs the scan about 10^5 times there, and it takes far too long. The scan of a good file builds a QString for every string value and key, turns every array index into a path string, and reads each byte through QByteArray's checked accessors. Under the sanitizers, each allocation records a stack and each checked read costs many times over. I want a good file scanned with almost no allocation. The diagnostics must stay the same: fault kinds, positions, paths, duplicate-key detection after decoding escapes, and the leading-BOM check.

Today `Scanner` keeps `where_` as a list of QStrings. Every object key is pushed as its decoded text, and every array element pushes a freshly built "[i]" string. `string()` always decodes into a QString, one QChar at a time, even for values nobody looks at, and `value()` throws the result away. `object()` keeps its keys as QStrings to find duplicates. `peek()` and the surrogate check go through `b_[at_]` and `b_.size()`. A valid file therefore pays for several heap allocations per string and per array element. The sanitizers' allocator records a stack for each one, so the damaged-file test, which rescans 10^5 times, gets slow.

The path only matters when something fails. So `where_` should hold cheap steps: a key as UTF-8 bytes, or an integer index. `path()` puts them together when `fail` calls it, inserting "[n]" for indices and a dot before a key unless the key comes first. The old code did the same thing by checking whether a step began with '['. Keys move to QByteArray. Comparing UTF-8 bytes gives the same equality as comparing decoded text, provided escapes are still decoded first, so "t0\u005fc" and "t0_c" still clash. The duplicate-key message converts back with `QString::fromUtf8`.

For `string`, I'll add a flag saying whether the caller wants the text. Values pass false and only get checked. Keys pass true. When a key has no escapes, its text is exactly the raw bytes between the quotes, so I can return `QByteArray::fromRawData` over `b_` with no copy. That is valid because `b_` outlives the scan; the scanner holds a reference to it. At the first backslash, I decode the prefix seen so far and switch to building a QString, then convert it to UTF-8 at the end. I considered always building UTF-8 bytes by hand, but the escaped path is rare, and keeping QString there keeps the surrogate-pair logic simple.

The BOM check used to look at the decoded text after the closing quote. Now I have to test the first code point directly, whether it came from raw UTF-8 or from a \uFEFF escape, and whether or not the text is wanted. A small `add` lambda handles that, and it still reports at `start`. A surrogate pair from \u escapes gets combined with `surrogateToUcs4` before it reaches `add`, and `add` splits it again. The hand-made QChar appending stays because `fromUcs4` would drop a U+FEFF. `utf8()` still validates raw bytes in both modes.

For raw byte access, I'll cache `constData()` as unsigned char and the size in the constructor. `peek`, `document`'s end check and the low-surrogate lookahead then read the bytes directly. Other helpers like `word`, `hex4`, `utf8` and the number scanner probably still touch `b_` and should get a look for the same treatment.

Tests should pin down the following: paths for faults nested inside arrays and objects, such as "a[2].b" and a leading "[0]"; duplicate keys where one is escaped and one is plain; a key with an escape after a non-ASCII prefix, to check that the prefix is decoded correctly; a leading BOM given both raw and as \uFEFF, in values and in keys; and a U+FEFF that is not first, which must be accepted. The damaged-file test's results must not change.